Narrowing the kernel instruction set with the scoped limit is supposed to change which kernel evaluations run, but evaluations use a kernel chosen once and kept at hand. The reported active ISA narrows and restores while the kernel actually doing the work may stay on the widest one. Tests that rely on the limit to exercise the plain or AVX2 paths could therefore quietly test something else. The kept kernel should follow the limit, including when limits nest and unwind. Trap coverage should also reach small layers, including single-neuron layers and neurons with long input rows.

The current limit test only checks that `ActiveKernelIsa()` reports the narrowed value inside each `ScopedKernelIsaLimit` and the supported value again afterwards. Evaluation, however, goes through a kernel held at hand rather than asking for the ISA each time. If that cached choice is made once from `SupportedKernelIsa()`, the limit changes what is reported and nothing else. The limit likely needs to refresh the cached kernel when it is entered and again when it is left. That code still needs a look, but whatever it ends up being, the test has to observe the kernel rather than the reported ISA.

I compare `ActiveNetworkKernel()` with `SelectNetworkKernel(isa)` at every step: at the start, inside the outer AVX2 limit, inside the inner plain limit, after the inner one unwinds and after the outer one unwinds. A small lambda keeps each check to one call, so the ISA check and the kernel check cannot drift apart. Checking only that the kernel "changed" would not catch a restore to the wrong ISA. Comparing against the selector for the expected ISA catches that.

There is one trap in that approach. If the selector hands back the same entry for every ISA, all those equalities pass trivially. So on machines where the supported ISA is above `kPlain`, I also assert that the plain selection differs from the supported one. On a plain-only machine that check is skipped, because the two really are the same there.

The trap table currently starts at three neurons and then jumps to ten or more. Small layers run a scalar fast chain, and nothing tests that chain with a single neuron or with long rows. I add {1, 2, 0} for one neuron. I add {4, 12, 10} and {2, 40, 33} so the trap sits deep inside a long input row rather than near its start. The comment above `TrapCase` should say the small layers include long ones, so the reason for these cases stays clear. The new entries break the order of size, and the existing cases stay as they are.